The screens cannot tell kill-switch rules that are in force from rules that are still loaded because their release is under way or has failed after the user turned the switch off. The user's stored choice should be published as it stands. That means from startup, and again whenever it changes, whether the settings screen changes it or the clean-up does. This lets the UI show the true state, including when the node's name stops resolving while connected.

Today VpnConnection publishes only killSwitchEnabled, which says whether the rules are loaded. The user's wish lives in the setting "killSwitchEnabled", and the screens have no view of it. If release stalls, for example while a name the rules let out is waiting on the resolver, the screens show a kill switch as if it were wanted. I'll add a killSwitchWanted property on the connection side. In the manager, a private followKillSwitchWish publishes the setting once in the constructor and then reacts to SettingsStore::valueChanged for that key. That way every writer is covered, not only setKillSwitchEnabled. I'm also widening the nameLookupLimit comment: the limit covers the node's name as well as the names the block lets out.

Tests should cover several things. The published value should match the stored setting at startup and after both the settings screen and the clean-up change it. In the namespace test, a node whose name stops resolving should still release within 10 s, both when the switch is turned off while connected and when the user disconnects and then turns it off. Afterwards killSwitchWanted should be false.